When a project is created or opened, the document records which device model is current, but it does not load that model's own catalogs: the address types and the hardware serial-port definitions. As a result, the serial-port defaults that the system configuration derives from a model are not available, and code above the document cannot reach the model's catalogs. Loading a project should make them available, and the model's port defaults should take effect.

At present CProjectManager keeps m_currentModel, the device-type collection, and the system and software config collections. LoadModelCatalogs only tells the extension that catalogs are loaded; nothing actually loads anything for the model. The system config is constructed with `this` as its host and probably asks that host for the model's serial ports through an overridable hook. That means the document itself is the right owner of a CConfigCollection member. I will fill it in LoadModelCatalogs by calling LoadSystemConfig on the current model before notifying the extension, so the layers above build on loaded data. I will also override SerialPorts() to copy each CSerialPortConfig record's ID, baud, data/stop bits, parity, work mode, protocol and station number into the host's ModelSerialPorts.

I am also adding a public accessor so that tests and the shell can read the catalogs. The member is declared before m_systemConfig, so it is constructed before that collection and can be queried during its use. Tests should check three things. A new project for a model has a non-empty AddrTypeTable. The expected serial-port count is loaded. The system config block picks up the model's per-port defaults, such as data bits and work mode. Reading a saved project of each format version should also leave the address-type table populated.